The civilization display palette is built by its own inline path lookup and file copy, with a special early return for civilization 0. It should go through the shared palette loader so every civilization, including 0, resolves its scheme consistently and reports the loader's errors.

Right now civDisplayPalette handles civ 0 by copying base straight into display. For every other civ it calls locateCivPalette to find a path and then copyCivPalette to read the scheme. When the copy fails it returns a bare Status::failure(), so whatever detail the caller would need is lost. This duplicates the loading logic that paletteFromRes probably already provides, and the civ-0 branch is a separate path that has to be kept in sync by hand.

I'll route everything through paletteFromRes(civ, sources, base, scheme) and return its status as-is. My understanding is that for civ 0 it yields base as the scheme. Laying base over itself with applyCivScheme should leave it unchanged, so the special case can go; I'll note that in a comment. I still need to check that paletteFromRes really behaves that way for civ 0 and whether locateCivPalette and copyCivPalette have any other callers. Tests should pin down three things: civ 0 gives display equal to base, a normal civ matches the old output, and a missing palette passes the loader's status through.